The instrument simulator serves every client from one loop. A client that stops reading stalls all the others. For example, a serial client that asks for a trace while the simulator is set to send endless replies never reads the answer. The simulator's write to it then blocks, and a TCP client asking *IDN? gets no answer. Each client should be served independently, so one stuck client never delays another.

Two smaller problems also need fixing. At low baud rates, such as 2400, replies reach the reader in pieces instead of whole. Stopping the simulator from the signal handler should only ask it to stop, not wait for it.

Today `Run` builds one poll set from the wake pipe, the listening socket and every entry in `m_clients`. It calls `Serve` inline for each client that is readable, and `Serve` writes the reply through `WriteAll`, pacing it and sleeping between chunks. Everything happens on that single thread. When a reply to one client cannot be written because the pty master's buffer is full and nobody drains the slave, the write blocks. Nothing else is polled until it returns. With the Endless fault it never returns. That is the starvation.

I could keep one loop and make every write non-blocking with per-client output queues. But `WriteAll` paces bytes with delays, and folding that timing into a single poll loop means a scheduler of its own. A thread per client is much simpler: `ServeClient` polls the wake pipe and that client's fd, and calls `Serve` when the fd is readable. `Run` is left only accepting connections. Because threads capture a `Client&`, `m_clients` must not move its elements when it grows, so it becomes a `std::list`. A `m_clientsMutex` guards the list and `m_clientThreads`. `Run` also starts a thread for the pty that was opened before it. If `OpenPty` is called after serving has begun, which `m_bServing` records, it starts that thread itself.

A blocked thread still cannot be joined while it hangs in `write`. So the pty master and the accepted sockets become non-blocking: the master through `fcntl`, the sockets through `SOCK_NONBLOCK` on `accept4`. `Serve` then has to treat `EAGAIN` or `EINTR` from `read` as "nothing yet" rather than as a hangup. I still need to check that `WriteAll` copes with `EAGAIN` on a non-blocking fd and gives up within its time limit instead of spinning or failing on the first full buffer. Every client thread polls the same `m_wake[0]`. That works because the wake byte is not read, so the pipe stays readable for all of them once stop is requested.

Stopping splits in two. `RequestStop` only sets `m_bStop` and writes the wake byte, which is fine inside a signal handler. The handler in the other file switches to it. `Stop` calls `RequestStop`, joins the accept thread, swaps `m_clientThreads` out under the lock and joins each one. TCP clients that hang up now stay in the list with their fd closed, where the old loop erased them. The destructor therefore must close only fds that are still valid, so it checks `c.fd >= 0` besides `!c.pty`.

Low baud is a separate problem. Paced writes go out 16 bytes at a time. Below 6400 baud, 16 bytes take longer than the reader's 25 ms quiet interval, so the reader decides the reply is over after one chunk. Below 6400 baud I send one byte per chunk, as a real line would. At 6400 and above the 16-byte chunks stay.

The tests should pin down both behaviours. In the first, open the pty and a TCP port and set the Endless fault. A raw serial client sends the trace upload and then never reads. After a short pause, a TCP *IDN? must still return the identity string, well inside 400 ms. Closing the tty and calling `Stop` must then return, proving the stuck thread can be joined. In the second, connect at 2400 baud and check that the identity arrives whole.